The caption visibility test checks the maximise and restore buttons for a restored and a maximised window on its own, although the frame test already covers both buttons on every skin. Drop the duplicate so that one failure is reported in one place.

Today the CaptionVisibility test builds a CaptionWindowState w and checks four things with Shown. With the window restored, action 2 on button 1 shows and action 1 does not. With w.maximised set, the result flips. That is the maximise and restore swap. The frame test already checks this swap on every skin, so a change to it breaks two tests and each tells the same story. The suite is being trimmed this way in other places too.

I keep the declaration of w and the line that sets w.maximised, because the rest of the test probably still uses a maximised window. I add a short comment that points to the frame test, so nobody adds the four checks back. The boxless and normal checks stay as they are. They cover what only this test covers: how the rule treats the two columns and the action values.